When a table's production index has a tag with no key evaluator, edits such as put_text are accepted now, and the failure only surfaces at commit or close. By then a memo or a blank record may already be written. Such writes should be refused up front, so the table and index files stay untouched and close still succeeds.

Today require_writable checks only that the table is open, that it is not read-only, and that it is not marked as having a corrupted index. If a tag was opened without an expression compiler, the put_text call still goes through. The error only comes later, when the keys are computed: TableIndex::keys throws when a tag has no evaluator. That happens at commit, and close throws as well. By that point a memo block or an appended blank record may already be on disk, and a tag then falls behind its records. I'll add a check in require_writable that finds the first tag with no evaluator and throws the same DBFCDX 1012 corruption error, naming that tag. This runs before anything is written.

create_tag goes through require_writable but is building a tag, not maintaining keys. It also still needs to work while the index has an unmaintainable tag. So I'll give require_writable a need_keys parameter, defaulting to true, and pass false from create_tag. The test should change so that put_text, append_blank and delete_record each throw. close should then succeed, and both the .dbf and .cdx bytes must match what they were before.